When another program holds the data file the whole time start-up waits to read it, the bar comes up with the "left alone" notice and a tree that was read from somewhere else: an older file or the first run. The user then works in a tree that is not theirs, and their real buttons stay unread until the next start. The bar should instead wait for the file and say so while it waits, then read it once it is free. If the user edits the bar during the wait, their edits stay, the file as it was is kept as a copy, and the user is told of that copy.

Today LoadTreeAtStartup walks kSources. When the written data file reads as LoadOutcome::InUse, KeepDataFile calls ProtectUntilCopied, sets DataFileNotice::InUse and records the path, and then the loop goes on to the older files and finally the first run. The protection is right, because nothing may overwrite a file whose content is unknown. Falling through to other sources is wrong, though: that file is held, not lost. I want a new TreeSource::Waiting that stops the walk at that point. The file stays protected, nothing else is read, and the bar shows WaitingNoticeText. The InUse notice goes away. In its place comes KeptCopy, for the one case where the user changed the bar while the file was held.

On the implementation side, the loop body becomes a Settle helper and a ReadSources(first, result) that can start at any source. That lets LoadHeldDataFile use the same rules as start-up once the background read delivers its model::ReadResult and bytes. I still need to look at how a ReadResult maps onto a LoadOutcome. If the file turns out damaged, or reads to a childless root, the older files and the first run have to follow, exactly as they do at start-up. There is one more path: `edited` is true. Then the user's tree stays, the bytes they never saw are kept aside with KeptCopy, and the next save writes over the original. The copy has to exist before that save happens. The toolbar owns the background reader, draws the waiting text, and drops the reader in OnDestroy.

The tests should pin these down. A held file yields Waiting and reads nothing else. After release, the tree is the user's image. An edit during the wait leaves the tree as edited and keeps a byte-exact copy. And no save replaces the file before that copy exists.